Changing the storage password breaks Outlook Express backups made with the newer item. After a re-encryption, the accounts' files and the files of an older Outlook Express record kept under the item are written under the new password. Their index records still describe the old chunks, so those files can no longer be restored. A failure while backing up the accounts can also abort the whole item while the store still needs the run's chunk. After a password change, everything in such a backup should restore with the new password. A failed accounts step should be logged, and the run's messages should still be stored.

Today `forEachChunk` hands the operation the chunks of the maps, the accounts item and the older "olex" item, either through `legacyItem` directly or through a child record of `OutlookExpressItemType`. `storeToIndex` then writes back only part of that. `rewriteWalked` updates each walked record with its item, but for an `AccountsBackupItem` that only rewrites the accounts record itself. The accounts keep their files in child records of their own, and those are never rewritten. The older item is not written back at all. So after a re-encryption those records still point at chunks under the old password.

The fix follows the ownership of the records. In `rewriteWalked` I call the item's own `storeToIndex` on the rewritten record when `T` is a `BackupItem`, so one template still serves both chunks and accounts. For the older item I remember in `forEachChunk` that it was actually walked, and afterwards let `legacyItem->storeToIndex` write its subitems. Its record has to be found before `convertLegacyRecord` runs. In the legacy case, the incoming record is the olex record itself. Conversion writes the item's own record above it, so it keeps its place and only moves below. Otherwise it is the `OutlookExpressItemType` child. If no such record exists, nothing is written.

`OutlookExpressBackupItem::storeToIndex` has its own problem here. After an insert it passes `subitem.record` to the subitem, which may still be the end iterator. A re-encryption also writes once per batch, so into the view's own index the subitem should remember where its record went, the way `rewriteWalked` does. Otherwise a second batch would insert the record again instead of updating it.

The accounts failure is separate but lives in the same store path. The run's chunk is in the store's hands, and only this item keeps it. If `accountsItem->backup` throws out of `backup`, the item ends and the store would read a freed chunk. I catch `CEasyException`, log it under the accounts' name, and set a flag so that `storeAccounts` leaves the old accounts record alone; the messages are still stored.

Tests should run a backup, change the password with a small `batchBytes` so several batches happen, then restore messages, accounts files and older-record files with the new password. A failing accounts step should still leave the messages restorable, with the error in the report.